Today the main window, the form, the disk watcher and the symmetry commands each keep their own idea of the current hex and the shown layer, and they are kept in step by hand through signals. A reload from disk or a map reset can leave the status line, the picture and Hex Info disagreeing. The editing session's state should live in one place that every view follows.

The main window keeps hexColumn_ and hexRow_ and a private showHex. It hears the form's hexSelected, pushes that hex into the picture's setSelectedHex and the document selection, and resets to -1,-1 on mapReset. DiskWatcher remembers a QModelIndex from the form's current grid and calls selectHex and refreshHexInfo afterwards. So the current hex lives in the form's grid, the window and the selection at once. I want one session object that owns the document, the layer and the current hex, and emits currentHexChanged. The window would hold it as editor_, expose editor(), and build document_ from it. refreshHexStatus and the picture would then follow that signal, which lets hexColumn_, hexRow_ and showHex go.

When the signal carries a negative column, meaning no hex, the picture should keep its selection and the status line should still refresh. The form, DiskWatcher and SymmetryActions constructors change to take the session. A test should reload a map and check that the current hex stays where the map still has it. It should also check that a map reset clears the status line, and that choosing a hex in the picture updates the form, the status line and Hex Info together.